Several things about publishing are wrong or missing today. If a second publisher starts under the same name, the two fight over one broker session instead of the second being told the name is in use. A broker refusal only ends the run before the first connection, and a denied message does not end it at all. A spool that cannot be written ends the run, when messages could wait in memory until writing works again. The summary calls value sets "delivered" when the count really means acknowledged by the broker. A password file that every user can read passes without comment.

Today the client id is built only from the prefix and the name, "tarvoctl/prefix/name". Under MQTT, a second connection with the same client id takes over the first one's session. So starting a second publisher under the same name quietly knocks the first off, and the two keep reconnecting over each other. My plan is to add the publisher's run identity to the id, so every run has its own session. I also pass the run and a start time into the broker options. Then a clash under one name can probably be found through the status topic, in MqttClient, rather than by stealing a session. How MqttClient uses `b.run` and `b.since` still needs a look on that side.

Fatal conditions are handled in a scattered way. `refused()` is true only when nothing has connected yet and the first failure was `Refused`. A refusal after a reconnect just clears the flags, and a denied publish is not covered at all. Spool failures have their own signal and their own check, and they end the run with BadUsage. I want the publisher to own this question. It records the reason the run must end in `fatal()`, which covers a refusal, a denial or the name being in use. It emits one `ended` signal, which clears the flags and pokes the pump. With that, `refused()` becomes "`fatal()` is not empty". The failure callback only records the first failure for the "kept until it answers" warning. The two `spoolFailure()` checks and the BadUsage path go away. A spool that cannot be written is now retried with every message while messages wait in memory, so it is no longer a reason to stop.

I could have kept special-casing `Failure::Refused` in this file and added denial next to it. But then the "ever connected" rule and the wording of the message would be split between two places. Having the publisher decide gives one source of truth and one message. The start-up wait also has to stop as soon as `refused()` turns true, because a refusal may arrive as a fatal reason without a matching failure. When that happens, I stop the client with `disconnectAndStop(0)` before reporting, so it does not keep trying in the background. Both report paths use SensorFailed with the text from `publisher.fatal()`.

The summary says "%3 delivered", but the count is messages the broker acknowledged. I am changing the text to say "acknowledged by the broker", so nobody reads it as reaching the subscribers.

For the password file, after reading the first line I check whether the file is readable by others. If it is, I print a warning that names the file and suggests `chmod o-r`. It stays a warning, not an error, so existing setups keep working. On platforms without Unix permission bits, the check may never fire, and that is fine.

Tests should pin down several things. Only broker-acknowledged value sets are counted. Every payload now carries `run`, so value sets can be grouped by run and each run's `seq` checked to be in order. This holds even when a spool from an earlier run is delivered first. Connecting to a broker that speaks only MQTT 3.1.1 should also be tested. Such a broker answers an MQTT 5 CONNECT with "unacceptable protocol version", and that answer should probably not count as a fatal refusal. A small gate in front of mosquitto can stand in for such a broker and count the refused v5 attempts. The prefix and name checks for control characters, a leading '$' and empty levels belong with these tests too.